The SWF renderer ignores Flash 8 display effects. An object placed with a blend mode other than normal, or with filters such as blur, drop shadow, glow, bevel or a colour matrix, is drawn as if it had neither. Movies that depend on these effects therefore render wrongly: shadows and glows are missing, and multiply, screen and similar modes paint over their background. Such objects should be drawn with their filters applied and their blend mode mixed against what lies beneath. The cost should stay bounded per frame, so effect-heavy or deeply nested movies cannot run away.

Today DrawObject only checks visibility and the object budget. It then hands the character straight to DrawCharacter with the combined matrix and colour transform, drawing into whatever target it was given. Blend modes and filters need the object's own pixels, with an alpha, before they meet the backdrop. Our surfaces are Xrgb8888, and the drawing paths composite as they go, so nothing keeps that alpha. I plan to render the object twice into scratch bitmaps, once over black and once over white. Where the two passes differ, the background shows through, and that gives coverage. The black pass holds the premultiplied colour. This reuses every existing drawing path unchanged. The alternative would be to teach each shape, gradient and bitmap routine to write ARGB, which is far more invasive.

The layer has to span the band plus the rows its filters can reach into, clamped to the surface. Its row 0 maps to the surface row top, so the matrix gets shifted by that amount. While the passes draw, I temporarily swap surface_, bandTop_ and bandBottom_, and afterwards I restore them. Nested layers need to know which colour their pass started from. That goes in backdrop_, saved and restored around each layer. Filter radii are in stage units, so I keep viewScale_, computed from the view's determinant, for each band. The object's own alpha, when cx.add[3] is zero, is pulled out and applied to the layer as a whole after filtering. Clip layers (maskOut) only want shapes, so they skip effects.

Recursion and memory need bounds. kMaxLayers caps the number of layers per frame and kMaxLayerNesting caps how deep they nest. Beyond either, the object is drawn plainly. Both counters and backdrop_ are reset in DrawBand. Tests should place objects with PlaceObject3 and then check four things: blend results against a known backdrop, blur spreading past the shape's edge and across band boundaries, shadow offsets, and alpha applied after filters.